The "Формулы шинковки" item in the File menu has no keyboard access letter, so it cannot be reached with Alt plus a key the way other menu items can. It should get its own access letter, one that no other item in that menu uses.

The TShreddingCommands constructor finds the EditConfig action in the File menu and inserts EditShredding right after it. If EditConfig is absent or last, it appends the item instead. The item is added after the menu was built, and its caption carries no '&', so it never gets an access letter. I can't simply hard-code one into the caption: it could collide with a letter another File item already uses, and whether a given letter is free depends on what else is in the menu. So after inserting the action, I call AssignAccessKeys on the window's menuBar() and limit it to the file menu. That picks a letter unique within that menu. It needs the access_keys header and QMenuBar. I still need to check how AssignAccessKeys treats items that already have a '&', so existing keys stay stable.

The test now compares the caption with the '&' stripped, using PlainCaption, against "Формулы шинковки". It also checks that the text contains an '&'. The existing checks for the tooltip and for the position right after EditConfig stay as they are.